Opening the vault goes wrong in three situations. A lock left by a copy on another computer that happens to share this computer's host name is probably taken as this machine's own. A vault that is a symbolic link to a missing target (a stick not plugged in, a share not mounted) seems to be treated as no vault, so first use begins and the link may be saved over. A vault file of absurd size gets read in whole. Each case should instead get a clear message naming the cause, and the file or link should be left as it is.

The start-up message tests are data rows of a Message: a provoke lambda that sets the scene on a TestApp, the expected text with {vault} and {folder} placeholders, the icon, the buttons and whether the program ends. Lock cases go through startWithLock with the lock file's contents and its time. The lock rows already cover a copy on another computer and a lock that names no program. The read-error rows cover a named pipe, a socket or a device, and a folder. Nothing covers a host name that matches while the machine does not, a dangling link, or a huge file.

The host-name case is the subtle one. If the lock holder is judged by host name alone, a second computer with the same name looks local. Its pid is then checked here, found dead, and the lock is probably taken as stale. The lock contents carry a further line, which I fill with "not-this-machine". That line is what should decide "another computer", and the host name should only shape the wording. So the row writes this computer's own QSysInfo::machineHostName() into the lock with a different machine line. It expects the warning to say Tressik is in use "on another computer that is also called" that name, with the same Yes/No choice and No as the default, like the other-computer row. The since text reuses the since value of the neighbouring row. The date in the lambda has to match it.

For the dangling link, the fix belongs to the vault file layer. EnsureDataFile must not treat a link to nothing as a missing file to create. writeAtomic must refuse to replace it and say "it is a link to … which does not exist". At start-up the read should report this in the critical message, asking whether a drive is unplugged or a share unmounted, and saying the link was left as it is. The test makes the link with QFile::link to a file in a stick folder that does not exist. After loading Form1 it checks that frmPass never loaded, so first use did not begin. It also checks that symLinkTarget is unchanged and that no stick folder was created.

For size, reading has to take a limit. DurableFile::readPlain should read at most one byte past it. It reports TooLarge with the size seen and leaves the caller's buffer alone, even if the file grows between the size check and the read. The message should give the size readably, "1.0 TiB", against "1 GiB at most". It should also say the file was left as it is. The test makes a sparse file with resize to 1 << 40, so it costs no disk. It then checks that frmPass did not load and the size is unchanged.

The tests must pin down the exact message texts and icons, and that all three end the program. They must also pin the absence of side effects: no first-use form, the link untouched, the huge file untouched. Dangling links need symlink support on the file system, so that row probably only makes sense where links can be made.